The core-only processing benchmark no longer matches what the host call does on a block with no MIDI events. The shell now gives the core no MIDI queue when nothing is left to deliver. The benchmark should measure the core the same way, so the host-versus-core ratio shows only the shell's own cost.

BM_CoreProcessBuffer builds a VSTMIDIEventQueue around the core and points buffer.midiQueue at it. On every iteration it calls midi.attach with a null list and kFrames, then runs core->processBuffer. The host path in processHostBlock is changing. It will set buffer.midiQueue to the queue only when eventsLeft() is true, and to nullptr otherwise. The core asks the queue on every frame, and with nothing to deliver those calls do nothing, so the host call on an event-free block will skip them. The benchmark would then still pay for them, which inflates the core figure and understates the shell's share in the ratio. That is the whole point of measuring the core separately.

So I drop the queue from the benchmark, set midiQueue to nullptr, and remove the per-iteration attach. I extend the comment to say that the core, like the host call on a block without events, gets no queue. The flush-to-zero handling and the rest of the setup stay as they are. Whether skipping those calls is correct is pinned down elsewhere, by a queue test. That test checks that the events, their frames and their order match a queue asked on every frame, including the late, out-of-order and failing-list cases.